The main window keeps its own bookkeeping for events that arrive while a message box is open: held lines, a held link-lost event and a held tick. That bookkeeping is spread across the window's load, serial and timer code, so it cannot be tested on its own. The port-opening order is also written out twice, once in the window and once in the serial tests, and the two copies can drift apart. The behaviour should stay exactly the same, but the holding rules and the opening sequence should each live in one place that tests can use directly.

Today Form1 counts open boxes in messageBoxesOpen_. MSPort1_OnRead and declareLinkFailed queue themselves into heldEvents_ while that count is above zero, and Timer1_Timer sets tickHeld_ and returns. When showMessage drops the count back to zero, releaseHeldEvents replays the queue in order and then runs the held tick once. If the box was raised from inside a tick, shown by inTick_ through QScopedValueRollback, the replayed tick goes through a zero-delay QTimer::singleShot instead of running in place. The rules are sound, but they are tangled into the window's state and split across three source files.

I plan to move the rules into one MessageBoxHold member, hold_. Form1 builds it with two callbacks: one that runs Timer1_Timer at once, and one that posts it with singleShot. The hold can then choose between them without knowing anything about the window. showMessage becomes boxOpened, then the host call, then boxClosed. Nested boxes still work because the hold counts them. declareLinkFailed asks holdEvent whether it was queued. Timer1_Timer asks holdTick and then holds a TickScope for the rest of its body, which replaces the rollback of inTick_. The ordering promise must hold exactly as before: lines and a lost link replay first and in arrival order, and one tick follows. The tick runs deferred only when the release happens inside a tick. I could have moved only the release function into a helper, but then the counter and the flags would still sit in Form1. Tests could only reach them by driving a real window and a message box, and that is exactly what I want to avoid.

MSPort1_OnRead now cleans the delivery before asking the hold, and passes the record kind of the line along. That is probably so the hold can tell kinds of lines apart. I still need to check what it does with the kind, and whether a null delivery still returns before any of this, which it should.

The same reasoning applies to StartLGPort. The runInOrder chain and closeIfOpen move to a shared port-opening unit. The window then computes the parameters from PortSettings and calls openPort, or only closeIfOpen when the name gives no port number. The serial test's configureAndOpen calls the same openPort, so test and window cannot drift apart. The test's processCpuMs and its com-link setup also go to a shared helper. SerialResult is probably marked so that its result must be used, and the deliberate discards in Form_QueryUnload and in the second close get an explicit void cast.

Some smaller changes ride along. kCaption and kIconFileName become public constexpr char arrays on Form1, so a test can compare the title and icon name, and the .cpp wraps them as Latin-1. setBackground takes a BgrColour instead of an unsigned. Includes follow headers that moved between the ui, display and link folders, and dpi() goes away. I still need to check that nothing else calls it.

Tests on the hold itself should pin down several things: in-order replay of lines and a link-lost event, a single tick after them however many fell due, and the deferred path when the release happens inside a tick. Nested boxes should release only at the outermost close. A window-level test should check the caption and the close-on-quit behaviour.